Copies made by the file layer are created with 0666 (less the umask), so with a typical umask they are readable by other users. An existing target also keeps whatever wider permissions it already had. A copied claim should belong to its user alone, with owner-only bits, and should never be more readable than the file it was copied from.

Today copyTo opens the target with O_CREAT and mode 0666. That mode only matters when the file is new. An existing target keeps its old mode, and the data is simply truncated and rewritten into it. So I need to fix both cases. I take the allowed bits as the source's st_mode masked to 0600 and pass that to openat, where the umask can narrow it further. After the fstat, if the target has any permission bits outside that set, I fchmod it down to out.st_mode & allowed. This only ever removes bits, so a stricter existing file stays strict. I put the check after the notPlain and copy-onto-itself checks in the same else-if chain, so a copy onto its own source never changes the source's mode. A chmod failure reports errno.

A source with no owner bits gives a mode-0 copy, which is intended. Alongside this, the write, lock and replace paths narrow to 0600, and folder creation uses 0700. Tests should check four cases: a 0644 source yields a 0600 copy, a 0400 source yields 0400, an existing 0666 target ends at 0600, and a self-copy leaves the mode unchanged.